Rechecking a connected guest process opens its /proc status file more than once: once to read whether it is traced, and again to decide whether it is dumpable. It also reopens and rereads its executable every time. Each recheck should read the status once and reuse that one read for both answers. This cuts the work on a path that runs repeatedly.

Today proc_status_number opens /proc/<pid>/status, reads it in chunks up to MAX_STATUS_SIZE, and hands the text to status_number for a single field. Every caller that needs a different fact from the same file pays for its own open and read. In recheck_guest the tracer check goes through this path. check_not_dumpable then looks at the process separately, probably by opening the status file again. I want to split the reading out so one open serves both. The function should return the collected text plus the fstat result of the open descriptor, since the dumpable check can judge from the file's stat rather than reopening. proc_status_number stays as a thin wrapper so its other callers keep working.

The stat is taken before reading. If fstat fails, the errno comes back just as it does for a failed open. The text truncation at MAX_STATUS_SIZE behaves as before. Elsewhere, check_not_dumpable has to accept a struct stat. recheck_guest needs to call the reader and status_number directly, which means both must be reachable from the posix namespace. Tests should pin down that TracerPid parsing and the dumpable verdict match the old results. They should also cover a process that has exited, which must still report as gone.